The audio system reports success and readiness as plain integers. initAudio returns 1 or 0, and audioReady and setAudioReady take and give an int. The panel-facing adapter already speaks bool, so it converts back and forth with "!= 0" and "? 1 : 0" at every call. Callers and tests compare against literal 1s and 0s, which hides the yes/no meaning and lets any stray integer through. The wanted outcome is that these answers are true yes/no values end to end, with behaviour unchanged: the same successes, failures, messages and device handling.

Today AudioSystem::initAudio returns int, and its header comment says "1 on success". The private initFailure helper also returns int, probably so failure paths can write "return initFailure();". The ready flag audioReady_ is an int that starts at 0, and its getter and setter pass ints. The panel adapter AudioSystemAdapter already declares audioReady and setAudioReady in terms of bool, so its overrides translate with "audioReady() != 0" and "ready ? 1 : 0". Its initAudio override still returns int straight through. So the integer form is the odd one out, and the adapter is where it costs most.

The cause is only the type choice. Nothing uses values other than 0 and 1, so I can make initAudio, initFailure, audioReady, setAudioReady and the member bool without any change in behaviour. audioReady_ becomes a bool that starts false. The comment should say "True on success". The adapter's override of initAudio then returns bool, which means the PanelAudio declaration it overrides probably has to change from int to bool as well, and I still need to check that. The two conversions in the adapter collapse into plain forwarding. I could instead keep int in AudioSystem and just tidy the adapter, but then the double meaning stays in the core class and in every test that writes "== 1". Going to bool everywhere is the smaller idea, even though it touches more lines.

Inside the implementation, the places that assign 0 or 1 to audioReady_, or that return 1 or 0 from initAudio and initFailure, should move to false and true. Implicit conversion would compile anyway, but literal ints left behind would undo the clarity. Anything that does arithmetic on the flag or stores it in an int field needs a look. So do callers elsewhere in the program that compare initAudio() with 1, such as the panel or the start-up code. A comparison like "== 1" on a bool still works after promotion, but it should read as a boolean test.

Edge cases are few. The memory-failure path clears readiness so the sound stays off until restart, and the failed rate change does the same. Both must still leave audioReady false. A device that cannot describe itself must still count as success. A mono device must still succeed and show its message. None of this depends on the type, but the tests should keep pinning it down.

For tests, I will move every check on initAudio and audioReady to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and call setAudioReady with true or false. That covers the output tests, the scheduling and real-time fixtures, and the JACK, PipeWire and Pulse scenario tests that assert readiness before streaming. The checks in the output tests still need to cover the same outcomes:
- start-up succeeds with the tables and ring built;
- no card, or no suitable format, fails with the right single message;
- the first suitable device in the scan wins;
- no memory fails and blocks later opens.

In the same spirit, the name and frequency dialog helpers are checked with EXPECT_TRUE and EXPECT_FALSE. That probably means those functions should return bool too, and I will confirm their declarations. The adapter constructor also gains an optional JACK client name argument with a default of "Voltina". That is separate from this cleanup and should keep existing callers working.